When a subset's stored bitmap has stray bits set past MaxLength in its last byte, which can happen with a damaged or foreign file, Recount leaves them in storage even though it does not count them. Later operations assume those bits are clear, so they can misbehave. Recount should leave the stored byte clean.

Today Recount walks the mask bytes and counts set bits. When tailBits_ is nonzero and there is at least one mask byte, it reads the last byte, isolates the bits beyond the valid length as extra, and subtracts their popcount from that block's count and from curLength_. It never writes the byte back. The comment says the operations that write the byte clear those bits, but until one of them runs, other code that reads the byte raw still sees them. That code trusts the counts, or assumes a clear tail, and the two now disagree.

The simplest fix is to clear the bits where they are found. Recount already has the byte and the extra mask, so I write back byte & ~extra with PutByte at the same offset. I do not want to teach every consumer to mask the tail. The write happens only when extra is nonzero, so clean files stay untouched. I will update the comment to say the bits are neither counted nor kept. A test should load a subset whose tail byte has stray high bits, then check that the count excludes them and that the stored byte comes back cleared after Recount.